The generated shop pages always print an item's answer price, so there is no way to build an item whose shop page shows one price while the expected answer records another. We need this for a rule-trial shop: one item carries a decoy answer price and another sits far from what its page shows, to check that a scraper takes the page price. Every place a shop page prints a price should be able to show such a page-only price. Items that have none must render exactly as they do today.

Right now every page that prints a price reads `item.price` directly. That covers all three cell layouts in `itemCell`: the `&yen;` strong element, the `priceAsShown` c-price span and the 一口价 paragraph. It also covers the featured list on `shopHomePage` and the `tb-rmb-num` line in `itemPage`. So the price on the page and the price the catalogue treats as the answer are always the same string. The trial shop needs them to differ for two of its items. One has a 9999.00 answer against 59.00 shown, and the other has 399.00 against 99.00.

The item struct is getting a `shownPrice` field, empty by default, plus an inline `pagePrice(item)` that returns it when it is set and falls back to `price` when it is not. What remains is to route every page-side price through that helper. I prefer the helper to overwriting `item.price` for the trial items. The answer side has to keep the real price, and a single accessor means no page can quietly drift back to the answer value. Checking `shownPrice.empty()` separately at each call site would repeat the same fallback five times.

The edge case that matters most is that nothing changes for ordinary items. For them `shownPrice` is empty, so `pagePrice` returns `price` and the output is byte for byte what it was. That holds for `priceAsShown(shop.style, ...)` as well, since it now formats the page price with the same style rules. The `showPrice` false branches are left alone, because they print 暂无报价 and show no price at all. The helper returns a const reference into the item. Concatenation with string literals still works because the left operand is a literal joined to `std::string`. I'll keep the ternaries' types consistent, with `std::string` on both arms as before.

I also need to grep for any other reader of `item.price` on the page side, in sort-by-price orderings, search-result JSON, or SKU blocks on the item page. Whether each of those should show or use the page price needs a deliberate decision, not a blanket swap. Sorting probably should follow what the page shows, but I'll check what the answer generator expects before touching it. The answer and expected-result side should keep reading `item.price`.

Tests should pin down three things. First, with `ruleTrialShop` off, every page is identical to the current output. Second, with it on, the decoy item's item page, home page entry and list cell show 59.00 while its recorded answer stays 9999.00. Third, the far-price item shows 99.00 against an answer of 399.00. A check that no page of the trial shop contains 9999.00 would also catch any call site I missed.

The layout that goes through `priceAsShown` deserves its own assertion, since its formatting could alter how a shown price like 59.00 renders. For the Plain style the trial shop uses, I expect the plain string, but a test should confirm it.